Every window and test currently reaches a member's description through one shared header that gathers all the command-line module definitions. Because of this, the pile window depends on every other module. Each member (pile, blow, beam, slab, column, stair, spread footing, pile cap, and the shell's cover and criteria) should instead own its description. Callers should depend only on the members they use.

Today the pile window's design function takes its description from a static built by cli::pileCliModule(), which comes from the common cli_modules header. formState() returns a cli::FormState. The catch-all header makes the window code depend on the CLI layer and on every member's definition, even though the window only needs the pile one. I want the pile description to live in the pile module's own header. The window will hold a static built from pileDescription() and point d.description at it. FormState drops the cli qualifier because the type itself moves out of the cli namespace. The behaviour of formState() stays as it is: it still adds the data-warning label text on top of what PileMemberWindow reports.

This is not confined to this window. The fuzz targets, the monkey test and the typing test all list the modules and have to switch to the per-member functions: pile::pileDescription, pile::blowDescription, beam::description and the rest. pressType also loses its cli qualifier. cli::runModule and cli::Report stay in the CLI layer. The existing typing and monkey tests should already catch any case where a window's description no longer matches what the tool produces for the same input.